In the search results, a path is laid out so that its last name, the file or folder that matched, stays readable. In a narrow window that breaks: after a long chain of folders, a short final name can be cut off inside its own box even though there is room for it. The match is then hidden. The last name should always appear whole when it fits. The browse page tests should catch the case where the final name is clipped by its own element, not only by the whole path element.

The test helper `pathAsRead` walks the text nodes under a path element and builds a range for each non-blank name between slashes. It then checks two things. The name boxes must run left to right in path order. The last name's bounding rectangle must lie within the whole element, with half a pixel of slack. That second check is weaker than it looks. `getBoundingClientRect` on a range reports where the glyphs are laid out, not what is visible. If the last name sits in an inner element that is narrower than its text and cuts the overflow, the range still reports the full text extent. That extent can sit comfortably inside the outer element, so the helper passes while the user sees a truncated name.

So the helper also needs to compare the last name against its own box. While looping I remember `range.startContainer.parentElement` for each non-blank name, so after the loop it refers to the element holding the last name. I start it at `element` so it always has a value. A name whose text node sits directly under the path element then just repeats the outer check, with a tighter tolerance. I use a hundredth of a pixel rather than half a pixel. The text should be fully inside the box that holds it, and a looser bound could hide a sliver of clipping. The outer check keeps its half-pixel slack, presumably for rounding of the outer layout. One limit: I only look at the start container's parent. A name split across several elements would be measured against the first one only. That is acceptable for how the page probably renders a name as one run, but worth keeping in mind.

The existing rows would not trigger the failure. They run at a wide window, and the long-path row ends in "needle", whose handling is already covered. I need a width to vary per row, so `searchFindsNames_data` gets an integer column for the window width in CSS pixels. Every existing row gets 1200, so their layout should stay what it was, though I should confirm that 1200 matches what `openPage` used before. The new row uses 500. It searches for "bottom_file" and expects the single hit `longPath + "/bottom_file_name.log"`. That name is short enough to fit alone but comes after a path longer than a line, which is exactly the case where the inner box gets squeezed.

The test itself then fetches the width and passes it to `openPage`. I call it as `openPage(page, true, width)`, so I need to check what that middle argument means. I also need to make sure the helper accepts a width and sizes the headless window with it. The tree needs the extra file under the long path next to `needle`. That adds one more match for the "*.txt" pattern? No: the new name ends in ".log", so it does not change that row's hits. It also matches none of the other rows' patterns. I still need to check that no other test builds on this same tree and counts entries.

The rendering fix itself lives in the page's styles or markup, outside this file. Probably the element holding the last name is allowed to shrink while earlier names keep their width. It should instead be the one that never shrinks below its content, with the earlier folders giving way. That still needs a look. The test only states the outcome.

What the test should pin down is this: at 500 pixels the last name stays in order after the folders, stays within the path element, and is not cut by its own box. A regression that merely ellipsizes the name inside an inner element should now fail.